The card layout (the recording folder names, their file-name prefixes, the camera letters and the mount point) is written out again in several places: the mobile app's file listing, copy, the copy menu, the network path lookup, the service modes and the log folder. These copies can drift apart. The layout should have a single definition that every user reads from, so that listing and path building stay consistent with what the recorder writes.

In MobileApp, FilelistCallback looks up two file-local tables, FOLDERS indexed by RecordType with "NORMAL", "EVENT", "MANUAL", "PARKING" and CAMERAS with "F", "R". It hands those strings to MobileList::GetList. The copy code, CCopyMenu and BmNet each keep their own near-identical lists, and several places hard-code "/mnt/extsd". I am moving all of this into a shared Cardform header. Here I drop the local tables and index Cardform::FOLDERS by the RecordType. For the camera I build a one-character string from Cardform::CAMERA_LETTERS[camera].

Indexing directly assumes that Cardform's first folders come in the same order as the RecordType enum and that their count equals MaxRec. I don't want to add a translation table in this file, so I pin that assumption with a static_assert. It checks each FOLDERS entry's recordType against Normal, Event, Manual and Parking, and checks RECORD_TYPES against MaxRec. If anyone reorders the card folders, the build fails instead of listing the wrong folder. The existing VK_ASSERTs on type and camera still guard the index range. A test should confirm that each (camera, type) pair still produces "F"/"R" and the same folder names as before.